When another writer changes an edge gateway's firewall rule document between the moment the run reads it and the moment the run writes it, Cloud Director refuses the PUT and the migration run fails. The run should instead re-read the document, keep the other writer's changes, append its own rules again, and retry a bounded number of times. The journal should reflect each attempt, so that rollback does not try to undo a refused attempt.

Today the firewall run converts the rules it read, removes any rule that allows anything, and sends a single PUT through detail::carryOut. If Cloud Director answers with a 400 because the versions in the document are stale, that status is returned as a failure. A broad retry would be wrong, because a 400 also covers genuine validation errors. So I add two things next to carryOut and finish in this shared header. One is a predicate that recognises an HttpStatus error with status 400. The other is a small retry limit, so that every writer doing read-modify-write uses the same rule. The firewall run then re-reads the document. It treats a 400 as a race only if the document really differs from what it wrote against. Otherwise the refusal has its own cause and the run gives up.

Each retry records an attempt number on the Write. The journal reader marks the earlier write to the same method and path as superseded, and rollback's note changes wording to match. Tests should cover these cases: a 400 with an unchanged document stops at once; a raced document is retried with the other writer's rules kept; the retry count stops at the limit; and rollback skips superseded attempts.